The year-month view pads the months missing between listed months with zero rows. Years have only two digits, so months wrap round a century. A log whose months keep jumping about, such as 00/01, 49/12 and 99/12 repeated, gets its gaps filled again on every pass. The table then grows without end and the read never stops. The table should hold at most one century of months. Once it is full, reading should stop. The totals, average and largest month should count only the months that actually got a row.

Today `WriteBlock` first adds the block's hours to `totalHours_` and `starts_`, and may update `largestHours_`. Only then does it work out the gap from `expected_` to the block's month index. The gap is taken modulo 1200, and if it is under 600 it appends that many zero rows before the block's own row. Then `expected_` moves to the month after the block. Nothing bounds the row count. With 00/01, 49/12 and 99/12 repeating, each step forward is just under half a century, so every gap passes the under-600 test. The wrap from 99/12 back to 00/01 is a gap of zero, and the cycle adds about a full century of rows on each round.

I am capping the table at one row per month of the century, 1200 rows. I'll name that number once as `kCenturyMonths` and use it for the gap arithmetic too, with half of it as the forward threshold. Then I'll derive a row limit from it. A `Full()` check guards the gap loop, so padding stops as soon as the table is full. If no room is left for the block's own row, `WriteBlock` returns before touching any totals. To make that work, the accounting of hours, starts and largest month moves after the gap filling and the full check. That way the summary describes only the rows written.

I could silently drop further blocks and keep reading. But the reader should also say it has had enough, so I am overriding `Enough` to return `Full()`. The scanner probably consults that to end the read early; I still need to check exactly when it asks. When the early return fires, `expected_` is left stale. That does not matter, because nothing more gets written once the table is full. A log out of order, with a gap of half a century or more, still adds no padding, as before.

The tests should pin down several things. Feeding the three jumping months thousands of times must give exactly 1200 rows. Those rows should start at 00/01, have 49/12 at index 599, and end with a real 99/12 row. A second case should fill the table partway through padding, so the last row is a zero row. That case should also check that a later month whose row no longer fits appears in neither the average nor the largest month. The group summary should report 1200 months.